The input fields and read-outs are still named after the old form's controls: `InputField::Edit1` through `Edit10`, `Readout::MaskEdit3`, and `kReadoutCount`. Nobody can tell from `Edit5` that it is the lattice side, or from `Edit2` that it is the field spread, without a lookup table. This makes tests, sweep grids and fakes hard to read and easy to get wrong. I want the inputs and read-out quantities named for what they mean (side, dilution, steps, E-B shift and so on). The large-lattice tests should say what they set in those terms, and their behaviour should stay the same.

The large-lattice tests build their cases as pairs of `InputField` and text, and they fill a `HeadlessFields` from those pairs. They then compare the compact run against the map-based run read-out by read-out, looping `k` up to `kReadoutCount` and casting to `Readout`. Each case is written as `{F::Edit5, "17"}, {F::Edit1, "0.3"}, ...`. The trailing comments ("bad dilution", "bad spread", "H0 below Hmin") are the only hint of what each edit box holds. The same opaque names appear in the sweep-grid test, the canvas window fake and the form fake. The enums carry the layout of a form rather than the meaning of the quantities.

The fix is to rename the enums to `Input` and `Quantity` and give the members meaningful names. I take the mapping from how the fakes' default texts and the sweep grid already pair them. Edit1 is Dilution, Edit2 is FieldSd, Edit3 is Enhancement, Edit4 is H0, Edit5 is Side, Edit6 is Steps, and Edit10 is Hmin. On the read-out side, MaskEdit3 becomes EbShift, and `kReadoutCount` becomes `kQuantityCount`. One option is to keep the old enums and add aliases, but then two vocabularies would live side by side and the old one would linger. A plain rename across the tests and their fakes keeps a single set of names. The control names stay where they belong: the canvas fake still logs through `FieldName` and `ReadoutFieldName`, whose output the log comment describes as strings like "read:Edit5" and "refresh:MaskEdit3". So diagnostic output stays tied to the form, while code refers to meaning.

In this file the change is mechanical, with no new behaviour. The `Inputs` struct holds `std::pair<Input, std::string>`, and `using F = Input`. Every case line is spelled with Side, Dilution, Steps, H0, Hmin, Enhancement and FieldSd. The comparison loop runs over `kQuantityCount` with `static_cast<Quantity>(k)`. The `SCOPED_TRACE` reads `F::Side`, and the generated cases for sides 5, 8, 19, 33, 70 and 129 use `F::Side`. The other three tests set `Input::Side` and `Input::Steps` in place of Edit5 and Edit6.

I have to get the mapping exactly right case by case, because a slip would silently change what a case tests. The old case 3 sets Edit6 "4", Edit4 "1" and Edit10 "-1". That becomes Steps 4, H0 1 and Hmin -1, which fits its purpose of a short run where H0 is above Hmin. The "exact zeros" case sets Edit2 "0" and so becomes FieldSd "0". The "bad constant" cases put "x" into Edit3, so they become Enhancement "x". Both comments agree with the new names, which is a good check. The `Quantity` cast relies on the enum still being dense from 0 to the count, the same as before.

Other code must follow: the enum definitions, `HeadlessFields::Set` and `Text`, `HeadlessReadouts::Of`, the `FieldTexts` and `ReadoutFields` interfaces, `SweepGrid`, and `ReadoutEntry`, whose member becomes `quantity`. The error strings such as "'301' is not a valid lattice side (1 to 300)" come from the simulator, and I leave them alone.

The existing tests are the check. The compact and map-based runs must still give the same read-outs for every case. Side 301 and 46341 must still produce their error messages, while side 301 succeeds when the large option is set. The row-callback and out-of-memory tests must behave as before. If any mapping were wrong, a case labelled "bad dilution" would put its text into another field for both runs alike, so the comparison alone would not show it. Beyond that, I should look at whether any remaining code still spells out the old member names.